The Win32 tests each carry their own copy of the same helpers: polling until something happens, pumping messages, and finding a dialog and reading its title, text and buttons. The copies have drifted. The unhandled-error box test sleeps a fixed 100 ms and then assumes the box is ready. It also treats the longest non-button text as "the message" and compares it exactly, so any other caption the box shows can break it. I want one shared way to wait for and read a box. The check should be that the error message appears on a line of its own. The tests should also follow the renamed Win32 headers.

Right now this file defines its own `BoxSeen` struct and a `WatchForBox` loop. The loop polls `FindWindowW(L"#32770", title)` every 50 ms for up to 20000 ms, or until `done` is set. Once the box is visible it sleeps 100 ms and hopes the controls exist. It then walks the children, collecting visible `Button` captions and keeping whichever non-button text is longest. Finally it posts `IDCLOSE`. The test then requires that longest text to equal the error message exactly.

The weak points are the fixed sleep and the "longest text wins" rule. The first is a race. The second quietly depends on the message being longer than anything else the task dialog puts in a non-button child window. The program-level test elsewhere has the same problem in another form: its own `WaitUntil` and an inline `EnumChildWindows` lambda. Another test has its own `Pump`, and a third has a hand-rolled peek/dispatch loop. That makes three or four slightly different wait loops, which I want to collapse.

I'm putting box reading into a shared support header, box_win32.h, beside the wait and window-search helpers. `test::ReadBox` returns a `test::BoxContent` with the title, the visible buttons and all the texts. `test::WaitUntil` handles the polling. The watcher here then becomes a single predicate. If no visible box exists yet, it returns `done.load()`, so it still stops early when the main thread says it's finished. Otherwise it reads the box, posts `IDCLOSE` and returns true. The 20000 ms limit and 50 ms interval stay as before; I'm reading the third argument as the poll interval.

I'm not just keeping the local struct and swapping the sleep for a retry. The program test needs exactly the same reading, and reading every text instead of picking one makes the assertion more honest. The texts probably come back newline-terminated, one per line. So the check prepends "\n" and looks for "\nInvalid data type for 'status'\n". That proves the message is a line of its own, not a substring of something longer. The title check against L"Tarnell" and the single-button check for L"Close" stay as they are. The comment about the task dialog drawing its content itself under some versions carries over. It explains why the text check may need this looser form, and why pressing Close is what ends the box either way. I still need to confirm that `ReadBox` itself waits for the buttons to appear, as the watcher's comment assumes. If it doesn't, the predicate should also require a non-empty button list before closing.

Alongside this, the includes follow the Win32 renames: `frm_tarnell_win32.h`, `ui_task_win32.h` and `window_win32.h`. `base/application_title.h` is included for `SetApplicationTitle`. The other test files drop their local `Pump`, `WaitUntil`, `PumpUntil` and `ForgetSettings` in favour of the support versions. Every caller of the removed helpers needs checking so nothing still refers to them.

The test should pin down three things. The box carries the application's title. It has exactly one visible button, Close. The error's message is present as its own line. It should also keep the `ErrorMessageText` checks for a `runtime_error` and for a non-exception value ("Unknown error"), unchanged.